Palette records in WMF and EMF files are handled without shared limits. A record can claim a huge entry count or start index, which leads to oversized allocations, and the two formats read palette entries in separate ways. Both should read entries the same way, never grow a palette past GDI's 1024-entry limit, and ignore or clamp records that ask for more.

Both formats store palette entries as four-byte PALETTEENTRY records (red, green, blue, flags), and both have records that create, set or resize a palette. When a count or start index comes straight from the file, trusting it means a record can make us allocate whatever it names. I'll put three shared helpers beside colourFromRef. readPaletteEntries calls record.need for count times 4 bytes, with the product done in 64 bits, before reserving, so a short record throws instead of allocating. setPaletteEntries drops the whole change when start plus size would pass maxPaletteEntries. I write the check as a subtraction so it cannot overflow, and when the palette must grow it fills with black. resizePalette clamps the size instead of ignoring the record, because a resize that goes too far still means "make it large".

The WMF and EMF players probably still need to switch over to these helpers, and that needs a look. Tests should cover these cases: an entry count larger than the record, which must throw; a set ending exactly at 1024, which applies; a set ending at 1025, which leaves the palette unchanged; and a huge resize, which gives 1024 entries.